A profile file's "id" field decides where the store writes that profile back. If a file in the profiles folder has an id such as "../escaped", renumbering during listing or a reorder can write a JSON file outside the folder. No write should ever land outside the profiles folder, whatever a file's content says.

Today `ProfileStore::writeFile` takes `profile.ID` as read from the file's content and passes it straight to `store::jsonFilePath(dir_, profile.ID)`. Ids that arrive as arguments are probably checked already, which is why an earlier test covers ids that could leave the folder. But an id loaded from disk skips that check. When listing renumbers sort orders, or `Reorder` rewrites profiles, the planted id sends the write to the parent directory.

I'll put the check in `writeFile` itself, using `store::isPlainFileId`, and return `ErrNotFound` when it fails. Every write path goes through `writeFile`, so one check covers renumbering, reorder and anything else that writes. Rejecting the file when it is read would instead change what listing returns. The test should plant such a file next to a normal profile and expect listing to still report two names. It should also expect `Reorder({"planted"})` to fail with `ErrNotFound`. Finally it should check that no `escaped.json` appears, that the temp root still holds a single entry, and that "plain" ends up with sort order 1.